The perft suite test reads its positions from a shared data directory outside the test tree. When that directory is absent the test cannot run. The suite file should live with the tests and be read from the tests' own data directory, so the perft check always runs.

Today the suite test builds its path from KAVRIN_SHARED_DATA and reads perft.txt from there. Its name and the file's header comment both speak of "the shared suite." The other tests that read games.pgn are moving to a test data directory, and the book pipeline test is moving to the project's own data directory. So the perft test should follow and read from KAVRIN_TEST_DATA. That macro probably has to be defined by the build, and perft.txt has to exist under tests/data. Both still need a look.

I could keep the shared macro as a fallback. But two sources would make it unclear which suite actually ran. One location is simpler. I am renaming the test to EveryPositionOfTheSuiteFileIsExact and updating the header comment so neither mentions a shared suite. The ASSERT_GE of at least 6 cases stays, so an empty or misplaced file still fails loudly rather than passing trivially.